The listing builder's public names are a mix of Spanish and English (TituloSistema, LeoCabecera, CabeceraReporte with its encontrada flag, TipoReporte, ArmoReporte and so on), while the rest of the newer code uses English. The builder's interface should read consistently in English, and every caller, including the summary form and the tests, should keep compiling and behaving exactly as before.

The summary form uses the listing builder in two places. formulas() puts the system title into the NombreAplicativo formula. leoFuente() reads the active application's Cabecera row through LeoCabecera, then reads MarcaTC separately. If the header row is not found or the mark is not valid, it returns a failure that carries the database's error, or "No se encuentra la solicitud activa." when that error is empty. The builder header is renaming its interface: TituloSistema becomes SystemTitle, LeoCabecera becomes readHeader, and CabeceraReporte becomes ReportHeader with encontrada becoming found. Tipo, ArmoPedido, ArmoReporte and FormulasCabecera are renamed too. So this file no longer compiles until its references follow. The work here is a plain rename. The title text, the SQL, the key binding and the failure path all stay exactly as they are.

I am keeping the Spanish names that belong to the domain and the data, such as the ContextoTrabajo fields and the NroExpediente and Marca* members. Those mirror database columns and are not part of this rename. The local names cabecera and contexto can stay as they are. Other callers need a look for the old names too; the export test already moves to produce and kindOf. A test should pin down that leoFuente still fails when there is no active Cabecera row, and that the NombreAplicativo formula still carries the same title text.